The in-memory package writer keeps every entry as a std::string, so byte-array data (the usual kind for workbook parts) is copied into a second buffer on the way in. There are also two overlapping ways to add an entry. Entries should be stored as byte arrays directly, through a single way to add them.

Today ZipWriter::add has two overloads. The std::string one is the real one. The QByteArray one converts with toStdString and forwards, so every byte-array entry is copied once more before the package is even built. The pair also invites ambiguity: a call that passes something convertible to both types, such as a plain string literal, has no single best match. The header also includes string twice. Since the package is probably fed mostly byte-array data from Qt, I want one add taking QByteArray by value, moved into the Entry, and Entry::data stored as QByteArray. Keeping std::string as the only type would just move the copies to the callers.

Other parts must follow. Callers that hand over a std::string now need an explicit QByteArray::fromStdString, and each call site still needs a look. The implementation of add and finish has to read the data through constData() and size() when giving it to libzip, and must keep the buffers alive until the archive is written. A test should check that entries come back in the order they were added, that binary data with zero bytes survives byte for byte, and that the compress flag is still honoured for each entry.